A run plan can have its steps grouped by test points, the places on the device under test where the discharge gun has to be held. The sequencer does not know this. It starts the first step and moves into the next point's steps without pausing, so the gun is still at the old place. Before the first step of a new point is loaded, at START and as the run advances, the operator should be asked to move the gun, with the point's number and name shown. If they decline, the run should stop as STOP does. START must then pick up at that step and ask again. A declined START should send nothing to the instrument.

Today CRunSequencer only walks rows. OnStart picks the row, kills the idle timer and starts loading. CompleteStep judges the finished step, bumps m_nStep, stops the test and calls LoadStep right away. Nowhere does a step's location matter. Plans now carry named test points, so the sequencer needs the list of names (SetTestPoints) and a way to turn a row into its 1-based point. I'll lean on the TestPoints::PointOf and NameOf helpers for that rather than re-deriving it here. With no names, every step counts as point 0, whatever number it holds. That keeps plans without points behaving exactly as before.

The question belongs to the Owner, like every other operator interaction, so I'm adding ConfirmTestPoint(point, name) returning OK or cancel. To avoid nagging, I keep m_nConfirmedPoint and only ask when a row's point is non-zero and differs from the last confirmed one. ConfirmPointOf wraps that and records the point on OK. Nothing resets m_nConfirmedPoint on stop. So START in the middle of the point the gun already sits at asks nothing. After a cancel the confirmed point is still the old one, so the next START asks again.

At START I ask before Kill(TIMER_IDLE). A cancelled START then leaves idle polling running and has sent nothing. I still set m_pCurExec and call ShowCurrentStep so the list shows where it would have begun. Inside CompleteStep the ask goes after m_cntl.StopTest() and before LoadStep. The instrument is quiet while the operator moves the gun. I call ShowCurrentStep first so they see which step is coming.

On cancel the run must stop exactly like STOP. I'm splitting OnStop's body into StopRun, leaving the IsConnected guard in OnStop, and calling StopRun from CompleteStep. m_nStep already points at the unloaded step, so START resumes there. CompleteStep then has to tell OnRunTick it stopped. Otherwise OnRunTick would show the trigger label and re-arm the run timer over the idle state. So CompleteStep returns bool: true for the normal paths, including the early exit with no record, and false only for the cancel. OnRunTick returns early on false. The wrap to row 0 at the end of the list doesn't load a step, so it asks nothing. The dialog has to pass the plan's point names through the session and show the point label only when there are points. Its Owner also has to implement the question, and the test double too.

A test should use two points with two steps each. It should check that START asks for point 1 once, that the run asks for point 2 as it advances, and that cancel there leaves idle polling, current step 2 and only the first two steps judged. The instrument log should show no load of step 2. START on row 2 should ask again and finish. START on row 3, mid-point, should ask nothing. A cancelled START should leave only idle polls in the log.